The document benchmark's `make` command builds only many small files: 1,000 Word documents, 1,000 workbooks, 200 eight-page PDFs and 200 gzip logs of about 1 MB. With files that small, the time per file is mostly the tools starting up, so the benchmark cannot show how fast documents are actually read. I want the generated tree to also hold a few large Word documents, workbooks and gzip logs, each class with its own list file like the existing ones. The tree must stay seeded and identical on every run, so results can be compared.

Today `Make` fills DIR/docx, DIR/xlsx, DIR/pdf and DIR/gz from one seeded `rng`. It collects each path in a QStringList and at the end writes DIR/CLASS.list through `WriteList` for the four classes. The search command takes one of those lists, so a new class is only usable once it has its own list file. Every class today is small. For a small docx or a 1 MB gzip the fixed cost of opening the file and starting the tool is comparable to the reading itself, so the median time mostly measures overhead. I need files big enough that start-up per file stops counting.

I'll add three classes next to the existing ones, each with its own subdirectory and list, rather than making the existing files bigger. That keeps the small-file numbers comparable with earlier runs and lets `search --list` pick either regime. The classes are DIR/docxbig with 10 documents of 20,000 paragraphs, DIR/xlsxbig with 10 workbooks of two sheets of 20,000 rows, and DIR/gzbig with 4 logs of at least 50 MB uncompressed (the loop runs until `log.size()` reaches 50 << 20). I'll reuse the same helpers the small classes use: `Sentence`, `Id`, `docs::WordParagraph`, `docs::WriteDocx`, `docs::WriteXlsx` and `docs::WriteCompressed` with "gzip". I'll create the directories with `QDir::mkpath` the same way.

Paragraphs are split at a random cut into two runs. That way a phrase can straddle a run boundary, as it can in real Word files, and that path is exercised at scale too. The workbook rows mix an id, short and longer sentences, and a "#N" token, so the cells have varied content. The cut is taken with `rng.bounded(int(text.size()))`, which is safe because the text always contains at least the space plus the id. I still need to confirm that the chosen `bounded` overload accepts that int.

Determinism matters. The large files draw from the same `rng` after the small ones, so the small files stay exactly as they were and the large ones are fixed by the seed. Adding them at the end rather than interleaving preserves the existing tree. Memory is the main edge case. Each 50 MB log is built in one QByteArray, and each workbook holds 40,000 rows of QStringLists before writing. That should be acceptable for a benchmark tool, but generation will take noticeably longer. Any failed write returns 1, as before.

The `ok` expression at the end must include the three new lists, and the header comment describing `make` needs to list the new classes. Any docs or scripts that enumerate the list files probably need a look too. A check should confirm that two runs of `make` produce byte-identical trees, that each new list has the expected count (10, 10, 4), and that `search` over each big list completes and finds phrases that cross a run split.